PendingReply stores its ready reply and its waiting future in members with a trailing underscore, ready_ and waiting_. The rest of the code base, the test fixtures included, uses an m_ prefix for data members. The class should follow that same convention, so that code reviews and the naming checks stop flagging it. How it behaves must not change at all.

PendingReply holds two members. One is a Reply for a reply that is already ready. The other is a unique_ptr<Base> to a Waiting<T, Convert> that wraps a future and a converter. IsReady and WaitFor treat an empty waiting pointer as ready. Get moves the ready reply out when nothing is pending. Otherwise it forwards to the waiting object and turns any exception into Reply::Error through DescribeException. Nothing is wrong with that logic. The only problem is the trailing-underscore names, which break the m_ convention that the surrounding code is being moved to, as the fixtures with m_data, m_app and m_fe show.

So I am only renaming: ready_ becomes m_ready and waiting_ becomes m_waiting. I also change every use, in both constructors' initialiser lists, IsReady, WaitFor and Get. Both members are private, so no caller outside the class should need to change. Still, I should grep for any friend or test that reaches into them. The Waiting struct's own members, such as convert, have no suffix and can stay as they are. There is no new behaviour for a test to pin down. The existing tests only need to build and pass, covering a ready reply, a waited reply and an exception reply.